When a random-volume property test fails for some seed, the only way to look at that volume is to write a debugging hook into the test itself. The generator that makes a volume from a seed lives in the test support code, so the shipped CLI cannot use it. I want `kestra-cli demo --seed N` to build exactly the volume the tests build from seed N and then run the usual demo on it. A failing seed could then be reproduced and inspected by hand. The property tests must keep making the same volumes as before.

Right now `RandomVolume` and `MakeRandomVolume` sit in `kestra::testing` under support/random_volume.h. The header pulls in the defrag harness so that `RandomVolume::AsSubject()` can return a `Subject`. The CLI cannot link test support, so the generator has to move into the image library, namespace `kestra::image`, where it depends only on the image builder, FAT image and MBR headers. The awkward part is `AsSubject`: it ties the volume type to the harness's `Subject`, and the image library must not know about the harness. I'll remove that member and add a free `AsSubject(const image::RandomVolume&)` in the harness header. That header will include image/random_volume.h, and the function keeps the old mapping: `built`, a null disk pointer when `disk` is empty, and `start`. Keeping a member and making image depend on testing code would invert the layering, so I won't do that.

In this test file the change is mechanical. The old include goes, since the harness header now brings the type in. Each `v.AsSubject()` becomes `AsSubject(v)`: in `Judge`'s `WriteVolume` call, in the property test's `DefragAndPack`, and in the cut test for both the whole run and `EveryCut`. The test refers to `RandomVolume` unqualified inside `kestra::testing`, so I need to confirm the name still resolves there, probably through a using-declaration in the harness, or else qualify it. The generator's body doesn't change apart from its namespace, so seeds should keep producing the same bytes.

On the CLI side, `--seed` has to reject a missing value, a non-numeric value, and anything above UINT32_MAX. When the volume comes with a disk, the image path needs the partition slot whose start LBA matches `start`. The existing tests already check reproducibility well enough. A worthwhile addition is a test that `demo --seed` writes the same bytes as `MakeRandomVolume(N).Bytes()`.